The host reads and writes Maya's NURBS curves and meshes but has no support for NURBS surfaces. Scenes with nurbsSurface data cannot be loaded, and surface CVs cannot be selected by name as cv[u][v]. Surfaces should round-trip like curves, and their CVs should be selectable by row and column.

Today the component header only knows "vtx" on meshes and "cv" on curves. componentCount gives a flat count of points that are components of their own, and resolveComponent parses a single "[a]", "[a:b]" or "[*]" range against that count. A surface's CVs are a grid stored with v varying fastest, and periodic directions repeat CVs. A flat count cannot express "cv[2][0:3]" and would also count the wrapped CVs. So I am declaring surfaceComponentGrid next to componentCount. It reports the distinct rows along u and columns along v, plus the stride, which is the CVs per row of the whole grid, so that cv[iu][iv] is point iu * stride + iv. It returns false for shapes that are not surfaces, so callers can branch on it.

I am keeping a separate stride because it differs from the column count when v is periodic. Indices must address the stored grid, not the trimmed one. The selection Item also needs that stride, so it can print the text back as two brackets. In resolveComponent I split the bracketed ranges and require exactly two for a surface and exactly one otherwise. Tests should pin down how a periodic-direction surface maps "*" in each direction, reject a single bracket on a surface, and reject a second bracket on a mesh.